The engine handles a bad or half-written save folder poorly. If the common system file exists but cannot be read, the engine stops saving progress into it. A file with extra bytes after the format's 78629 is not treated as a readable system file. Saves cut short by a kill leave hidden temporary files in the folder for good. The engine should read the format's bytes from the front of the system file and ignore anything after them. It should also be able to clear out those leftover temporary files at startup, and touch nothing else in the folder.

Today write_system_file checks whether the file exists and then calls read_whole_file with a 1 MiB cap. Any failure makes it return 1 without writing, so one damaged system file freezes read marks and CG flags. The caller is moving to read only the format's size, so in this file I need a helper that returns at most max_bytes from the head of a file and does not fail when the file is longer. read_whole_file cannot do that, because a file over its cap counts as a failure, which is the opposite of what is wanted here. I write read_file_head and do not add a flag to read_whole_file, since the two calls mean different things.

In read_file_head I reject a negative max_bytes and anything that fstat does not report as a regular file. I size the buffer to the smaller of st_size and max_bytes, and retry on EINTR. If the file shrinks between fstat and read, I stop at end of file and trim to what was read. A read error clears out, closes the descriptor and returns -1. Every path closes fd.

The second need comes from open_temp_for. It names the temporary file "." + target + ".tmp-" + six characters from mkostemp, and if the process dies before the rename, that file stays. remove_leftover_temp_files matches that exact shape. The name must start with a dot, have the infix at a fixed distance from the end, end in six alphanumerics, and leave a non-empty target between them. That is why the minimum length is 1 + 1 + infix + 6. The caller's is_target then decides whether the stripped target is a file it owns, so other dot-files in the save folder are never touched. I gather the names first and unlink only after closedir, because changing a directory while readdir walks it gives unspecified results. I use lstat and require S_ISREG so that symlinks and directories with matching names survive. When anything is removed I call forget_listings, probably to drop cached folder listings that would still show the deleted files. The function returns the count, and it returns 0 for a missing folder or a null predicate.

Where startup calls this, and which targets it passes, still needs a look. The header comments must state both contracts. The tests should pin down several things: a system file with trailing bytes is read, an unusable one is moved aside and not deleted, and matching temporary files disappear on the next start. Near-miss names must stay: a wrong suffix length, non-alphanumeric characters, a rejected target, or a directory.